The GUI form code reaches straight into the NTFS volume object's public fields: FTotalClusters, FBytesPerCluster and FDrive. It also calls helpers such as FindClusterOwner, GetRecordsOfBase and GetBaseIDOrder as static members of TNTFSVolume, even though they never touch a volume and work only on scan tables. The volume class is being reshaped so that its geometry, identity and reserved ranges are read through accessors, and the table helpers become plain functions in the ntfs namespace. The form's hex dump, cluster details, base info, find and fragmentation paths need to keep working exactly as before against that interface.

The hex dump helper, WriteHexDump, reads volume.FTotalClusters twice: once to reject a cluster number outside the volume, and once to tell the info window how many clusters exist for its navigation. It reads volume.FBytesPerCluster to size the read buffer. ShowClusterDetails, ShowBaseInfo and FragmentationList1Click call ntfs::TNTFSVolume::FindClusterOwner, GetRecordsOfBase and GetBaseIDOrder. The find menu copies FScan->volume->FDrive into its source. Each of these depends on either a raw field or a static member that will no longer exist in that form once the volume class is reorganised.

The reason for the reshaping is that the volume object mixes three things: mutable public fields that any caller could overwrite, geometry, and pure functions over TClusterArray and TFileIDs that only live on the class for namespacing. Grouping the geometry behind geometry() and the drive behind drive() makes it read-only to the GUI. The table helpers take their inputs explicitly and use no volume state, so making them free functions is simply more honest. I could keep thin forwarding statics on TNTFSVolume to avoid touching callers. But the other GUI file and the tests call these statics too, so keeping two spellings would just prolong the confusion. I'll update every call site instead.

The behaviour must stay identical. The bound check is still lcn < 0 || lcn >= totalClusters. The buffer is still one cluster of bytesPerCluster bytes, and the offset is still computed as lcn times that size. The owner check still requires owner >= 0 and below fileIds.FCount before the file is set. One thing to watch is the type of totalClusters in the new geometry struct. It should still compare cleanly against std::int64_t lcn and pass into SetHexDumpCluster without a narrowing surprise, so I'll confirm its declared type. bytesPerCluster is assigned to a std::uint32_t, as before. drive() should return the same "C:" form the field held, which the oracle test expects, so the find dialog sees no difference.

Other code has to follow: the hover and menu code in the other form file, the map input built in the made-volume test, and the oracle tests, which now read the label, file system name and serial through information(). Anything else still naming the old fields or statics will fail to compile, which makes missed sites easy to find. Formatting of the serial moves to a separate formatter.

For tests, the oracle tests should pin geometry().totalClusters, bytesPerCluster, bytesPerRecord and the MFT and mirror start clusters against fsstat. The BitLocker test should pin that ntfs::SortClustersByFileIndex through the map still names the reserved clusters and that a run listing covers every cluster exactly once. The GUI paths are covered by those shared functions rather than by their own tests.